When the name given for the file to create is another spelling of the input or alignator file (TEMPDCT3.TMP against tempdct3.tmp), the program refuses with only "Cannot create file tempdct3.tmp." The error should also say which file that name is, input or alignator, and that it is never written over.

Today this header declares SpelledOnDisk, and the POSIX side defines it as a stub that returns path unchanged and ignores follow_last. It never asks the disk how it spells a name. So the program cannot tell which of its own files a second spelling names. It refuses to create the file but cannot say why. I am moving the spelling lookup into a platform header of its own, spelling_posix.h, which this header includes, and dropping the stub. Callers that include this header probably still reach the declaration unchanged. Keeping the lookup separate seems better than growing the stub in place.

The contract stays the same. Parent links are always followed, the last part only with follow_last, and the result is nothing when the file cannot be told. When it returns nothing, the error should still fall back to the plain message. The test should pin both cases. With only TEMPDCT3.TMP named, the added line should call tempdct3.tmp the input file. With fw.480 and TEMPDCT3.TMP named, it should call it the alignator file. In both cases the exit code is 2 and TEMPDCT3.TMP still holds the alignator contents afterwards.